The perform page's X/Y pads change a mod source's X and Y parameters from the GUI thread. Host automation and MIDI learn touch those same parameters, and their listener lists, from other threads. Today the pad joins and leaves those listener lists, and writes X and Y while dragging, without the guard that other threads use. This can race with a concurrent update. Joining, leaving and drag writes should be serialised with the rest of the plug-in, matching how the other parameter-bound controls now behave.

Right now PerformBlock uses the widgets::Join and widgets::Leave helpers to put itself on source->X and source->Y's update listener lists, and in MouseMoved it calls Set on both directly. Other threads walk those listener lists under the plug-in mutex, so adding or removing a listener, or setting a value, without holding that mutex can collide with automation. The other controls (TPot, TScrollBar, ChoiceSelector, TBowl) are moving off WidgetBinding onto EffectGUIBase helpers that bind and set under the plug-in mutex. PerformBlock isn't a parameter controller in that sense. It listens to two parameters of a mod source rather than binding a single one. So I lock explicitly instead of reaching for BindUnderPluginMutex.

In Create, when source is set, I look up the edited plug-in with FindEditedPlugin(this) and keep it in a new bindingPlugin member. The lookup has to happen while the window is attached to its editor root. The destructor can't rely on finding it again during teardown, which is why it's stored. Then I take an EditedPluginLock around AddUpdateListener for X and Y. The destructor takes the same lock around RemoveUpdateListener. MouseMoved scopes the lock around both Set calls, so X and Y are written together. needsRepaint stays outside the lock. The header comment gets a note on the locking and a forward declaration of PluginBase.

One edge case is bindingPlugin being null, either because no source was given or no plug-in was found. I'll check whether EditedPluginLock tolerates a null plug-in. A test should drag a pad while automation writes X and Y from another thread, and destroy the page during that automation. Listener lists must stay intact, and no update should reach a freed block.